The Manage Customers dialog's grid shows customer names, but the ID of each row is not reliably exposed as the server assigned it. A picker that launches from this dialog needs each row's real customer ID, so the grid must carry the server-given IDs.

In addFilterUpdateDelete the test adds O'Brien and Smith. It then checks that the backing customers() string holds IDs 1 and 2 and that grid column 1 lists the names. Nothing yet pins down column 0, which is where a picker would read the chosen customer's ID. If the model fills that column with row positions or leaves it empty, a picker could return the wrong customer once the grid is filtered or sorted. The grid therefore has to take the ID from the server's reply and not number rows locally. I still need to check how the dialog fills its model after an add, and probably fix that path so column 0 gets the returned ID.

A test should assert that, after both adds, column 0 reads "1" and "2", in step with column 1. This check belongs right beside the existing name check, before the filter is applied, so the unfiltered state is fixed first. Here the server IDs happen to match row order. A later check that the ID stays attached to its name after filtering would catch the case where row numbers and IDs come apart.